The poem window ("special") has a frame placed across the edge on purpose, the same way the splash panel's frame is, so the layout check wrongly reports it. Some labels are also about to draw their characters one under the other, each row as tall as the glyphs' ink. The checker's ink and overflow rules assume ordinary horizontal text, so for those labels they would judge the wrong rectangle. The layout check should accept both cases and still flag real overflow.

The layout checker works out where a label's glyphs sit with inkOf. For rich text that is the sizeHint width capped at the label's width, and for plain text it is the text room from textRoomOf. labelFault uses the same branches to decide whether the text fits. None of this knows about vertical text. Labels are about to get a stacked mode: each character is centred horizontally, and rows are as tall as the combined ink of the text's glyphs. A one-character-wide label would then look overfull or mispositioned under the plain-text rule, because that rule measures the string as a single line.

I add a branch ahead of the rich-text case. It uses qobject_cast to ui::Label, so plain QLabels keep today's path, and it checks stacked(). For the ink, it takes stackedSize(), which is the widest advance by the number of characters times the row height. It centres that width horizontally and anchors it at the label's top, which matches how paintEvent draws the stacked rows. For the fault, the label fails when either dimension exceeds the label's own by more than kSlack, and the message reports both needed and available pixels. I take stackedSize from the label itself instead of re-measuring in the checker, so drawing and checking cannot drift apart.

Separately, "special/Frame1" is added to placedAcrossTheEdgeOnPurpose, because the poem window's frame deliberately overhangs the client area like logo/Frame1. A test should pin three things: a stacked label that is too short gets reported, one that fits is accepted, and its ink rectangle is centred.